The check window needs two fixes. First, with the interface set to English, the summary line must make each count agree with its noun: one error reads "1 error", two read "2 errors". Second, a battle in war.sta whose battlefield number lies outside the valid range must appear as an error of the check, listed as "battle 1: Battlefield number is 9999, not from 0 to 25". A corrupt battle record should not pass silently, and English users should not see ungrammatical counts. The rest of the interface is moving to shared, translated message strings, and the check window should match.

Messages across the editor now come from shared interface strings with Chinese as the default. The CLI now reports the sample game and character errors through those strings, and the lint output now reads "个错误，…个警告". So the check window's summary has to be built per language. Chinese needs no plural, but English has to choose between "error" and "errors" from the count rather than paste a number before a fixed word. The check also needs to look at war.sta: a battle's battlefield number outside 0 to 25 should count as an error, with the battle number and the bad value in the text.

The test switches the interface to English and must switch it back to Chinese even when a QVERIFY returns early, or later tests would see English text. A small scoped object that restores Chinese on destruction handles this. The sample session starts with exactly one error, which covers the singular case. To get two, I write 9999 as a little-endian pair of bytes into war.sta at offset 186 + 12. That is probably the battlefield field of battle 1, if 186 is the record size and 12 the field's offset within it; I still need to confirm that layout against the war.sta reader. Then I click cmdCheck again so the report is rebuilt from disk.

The test should pin down the error count (1, then 2), the start of lblSummary ("1 error, " and "2 errors, "), and the exact problem line in lstProblems, including its "error" prefix followed by two spaces. I search every row rather than assume a fixed position, so the order of problems can change without breaking the test.